The test suite checks some behaviours more than once. The settings-command table repeats a successful pick-by-name send ("Dual Pulse"), and the main-window closing test duplicates what a broader session test could cover. Each behaviour should be pinned in one place, so that a change in behaviour means fixing one test rather than several copies.

In the settings-command table, most rows check refusals: nothing picked for clock, baud or command mode, and, for the by-name command, an empty name, "bcd" and "Pulse " with a trailing blank. One row is different. It picks "Dual Pulse" by name, expects "F05\r" on the wire, and expects the "Control method changed to … Cycle power to complete change." message. The local methodChanged helper exists only to build that message. This row is a success case in a table that is otherwise about refusals, and that success path is probably checked in another test. I still need to confirm that before I drop it, so coverage is not lost.

Once that is confirmed, I remove the row and methodChanged together, because nothing else uses the helper. The refusal rows stay, including "Pulse " with its trailing blank, which checks exact matching. Alongside this, the stand-alone closing test goes. The session test now opens Custom Configuration and starts a read before the close, and it records whether the link was already down when the shut-down steps ran. The shared rig gains form() and sim(), so the local copies of those helpers go. The writes() helper becomes unused and is removed.